The wild/badge animations read the spin's result straight out of the Machine: its wild cells, scatter count, free-spin multiplier and badge frame. They even write the badge frame back into it on every tick. So the display and the game state are tangled. A spin's outcome can't be handed to the animations on its own, and tests have to poke machine fields to drive them. The wild animations should get the outcome of a spin from the spin itself, keep their own animation state, and only read the machine. Then the machine stays the single owner of game state and the display can be tested in isolation.

Today Wilds works directly on a mutable Machine. Timer4_Timer picks its branch from m.scattercount, finds each wild reel's cell in m.wildcell, and checks m.freespinstotal, m.freespinsplayed and m.reducemotion as plain fields. timerwild_Timer is worse. It reads m.freespinmultiplier to find the badge's last picture. Then it increments and wraps m.freespinpic on every tick, so a purely visual frame counter lives in the machine. That is why SpinSequence has to reset m.freespinpic to zero in play_Click and again in choosereel1, next to restartAnimations().

The cause is that per-spin results and animation counters were never separated from game state. The spin sequence is moving toward keeping its result in its own outcome object: clearOutcome now takes outcome_, and the win lines already receive winline, linecount and wildcell through a showOutcome call. Wilds should follow the same pattern. I'll add Wilds::showOutcome(const SpinOutcome&), which copies wildcell, scattercount, multiplier (into freespinmultiplier) and badge (into freespinpic) into members of Wilds. The timers then read those members. Every Machine access becomes const and goes through accessors: freespinstotal(), freespinsplayed(), reducemotion() and spinwin().

Another option is to leave freespinpic on the Machine and just stop writing it from the timer. But the timer has to advance it every tick, so the counter needs to live next to animcount1 and animcount2. Moving the reset into restartAnimations() also means the spin sequence's existing call resets the badge frame. The separate m.freespinpic = 0 lines can then go, and I expect the play_Click and choosereel1 changes already reflect that.

There are edge cases to keep. timerwild_Timer must still return early when spinwin() < 1 or when lastBadgeOf gives 0. The wrap logic must keep its order. freespinpic is incremented, and if it passes animcount1 it drops to animcount1 - 3. After that, anything below 1 becomes 3. Since freespinpic now starts at the outcome's badge instead of whatever the machine held, showOutcome must run before the badge timer starts. Otherwise the first frame comes from a stale or zeroed value, though a zeroed value is incremented to 1 before the "< 1 → 3" clamp is checked. The two Timer4 branches keep their distinct wrap bounds: "> kWildFrames → 2" outside a series and ">= kWildFrames → 1" inside one. Only the source of scattercount changes. cellOnReel(k, r) still guards the flasher index, which matters because a default outcome may leave wildcell zeroed.

Other places need work too. Wilds' header needs the new members (wildcell, scattercount, freespinmultiplier, freespinpic) with matching array types, plus the showOutcome declaration. The spin sequence must call p.wilds->showOutcome(outcome_) at the point where it already hands the outcome to the win lines. SpinOutcome must carry wildcell, scattercount, multiplier and badge. Any other readers of the old Machine fields, such as freespins or the scatter flash, probably need the same treatment, and that still needs checking. The machine's public fields are becoming accessors, so every direct write elsewhere has to be found as well.

For tests, I'd follow the win-lines tests. Build a SpinOutcome with a wild cell on a wild reel, a scatter count and a multiplier. Pass it through showOutcome, set spinwin through the machine builder, and advance the timers. The tests should pin down that the flasher on the wild cell gets the expected overlay frames and that the badge frame wraps between animcount1 - 3 and animcount1. They should also check that reducemotion() gives the still Devil frame, and that restartAnimations() resets the badge frame to zero. A Timer4 test should cover both the scattercount < 2 branch and the in-series branch.